When a request carries an X-Param-Name header too long to read, the value commands treat it as the empty name. As a result, /set with any overlong name writes to the same slot as a missing name, and different long names overwrite one another and the empty-named value. /get and /del act on that slot too. An overlong name should instead be refused with an error response, so it never touches stored data. A missing name should still mean the empty name. Commands that read no name, such as the no-op and unknown commands, should answer as before.

Today the name header is read into a bounded buffer, and when it does not fit, the read failure is folded into "no name". The existing test pins exactly that: a 256-byte name sets "long", and both an explicit empty-name get and a get with no header return it. Reading 255 bytes works, so the boundary sits between 255 and 256. The cookie header has the same flaw at 1024 bytes, and it is being fixed alongside: too long is refused there rather than shared. I want the value name to follow the same pattern so the two behave consistently.

The fix is to separate "absent" from "too long" at the point where the name is read, and to answer the too-long case with the same refusal the cookie path uses: a 500 status with "(Pendrakel)", a bare "Content-Length: 0" header block, and the ValuesError counter incremented. The command must not be counted as performed. The request body should still be drained, since bodyBytesRead is expected to equal cbAvailable, so the connection is not left half-read. I won't truncate the name instead of refusing it. Truncating would still merge distinct names that share a 255-byte prefix, which is the same aliasing problem in a smaller form. The refusal should apply only where the name is actually needed: /set, /get and /del. /nop and unknown commands never read it, so they should be answered as before, /nop with 200.

The test should first store "empty" under a missing name. It then runs each of /set, /get and /del with a 256-byte name and checks the status, the headers and the drained body for each. After that it checks that ValuesError is 3 and that CmdSet is still 1. Finally it confirms that /nop still succeeds with a long header, that a missing-name get still returns "empty", and that a 255-byte name still stores with result code 0.